The spool lock test that plants things where the lock file goes (a dangling symlink, a symlink to a file, a hard link, a FIFO, another user's file) works out at run time whether the outside file existed. It does this by probing the filesystem right after planting. That makes the expectation depend on what the setup happened to do. Two of the cases also repeat the same write of "keep". Each case should state plainly whether an outside target exists, so that what the test checks does not come from the fixture's side effects.

Right now each case's plant lambda does all the setup. The symlink-to-a-file and hard-link cases write "keep" into `outside` before linking. After `plant()`, the loop computes `hadTarget` from `fs::exists(outside)` and later expects that same value after locking. If a planting step failed quietly, or left no target, the test would just adjust its expectation. For example, `fs::exists` follows a symlink, so a dangling link reads as no target. A lost target would then go unnoticed instead of failing.

I'll add a `hadTarget` field to the case struct, defaulting to false, and set it to true for the symlink-to-a-file and hard-link cases. The loop already removes `lockPath` and `outside` at the start of each case. After that, when the flag is set, it writes "keep" to `outside` before calling `plant()`. Those two lambdas then shrink to the linking step alone. The final checks use `c.hadTarget`: `outside` must exist exactly when the case says so, and when it does it must still read "keep". Keeping the write in the loop means the content the test checks is written in one place only.

The other cases keep the default of false: nothing, the missing-file symlink, the FIFO and another user's file. For them, `outside` must not exist afterwards. That pins down that locking through a dangling symlink does not create the target. The assertions on the lock file itself (mode 0600, content "locker") stay the same.